When several real-time bar updates queue up, merging them into the local history stalls. After each merge, the session waits for the next quote to learn the bar's time. If that quote already arrived while the previous update was being merged, the session still waits the full timeout. This adds needless delay, and the merge may use the wrong time. Queued bar updates should merge promptly and with the right time.

Today Gestisci_Barra builds an AggiornamentoRT and queues it. Avvia_Fusione returns early if a merge is running, a tick is awaited, or the queue is empty. Otherwise it sets m_attesaTick and always starts m_timerAttesaTick with Attesa_Tick_Fusione_ms. The existing comment says the quote following a bar update carries that bar's time. But Gestisci_Tick can run while a previous merge is still in progress. When that merge finishes and the next queued update starts, the quote it depends on has already passed. So we either sit out the whole timeout or latch onto a later quote. Nothing records whether a quote has come since the update was queued.

I'll keep a monotonically increasing counter, m_tick. Gestisci_Tick bumps it only when LeggiDataOraServer parses the time, because only then does Data_Ora_Quotazione change. Each AggiornamentoRT stamps the counter value at arrival, so AggiornamentoRT needs a new quint64 field and the class needs the member. In Avvia_Fusione, if m_tick exceeds the front entry's stamp, I queue Esegui_Fusione through QMetaObject::invokeMethod with Qt::QueuedConnection instead of starting the timer. Posting it rather than calling directly avoids re-entering from inside the merge completion path. m_attesaTick is still set either way, so the entry guard behaves as before. A counter is preferable to comparing timestamps, since two quotes can share a minute. A test should deliver two bar updates in quick succession with quotes in between, and check that both merges complete without waiting out the timeout.